When the inertia calculator is opened from the editor dialog and dismissed, only the Escape path is checked, and only against the model. The close box goes untested there, and nobody checks that the editor's own field keeps its value.

Today the editor test opens the inertia calculator with button 1016, retypes field id1018 to "3", presses Escape, and compares the editor model with the expected one. Separately, the calculator's own test file checks that Escape or close() rejects the dialog, but only on a standalone CInertiaDlg, not through the editor. What matters to users is that a dismissed calculator leaves the editor alone. So I want the editor test to run both dismissal paths and also check the visible box 1008, which should still read "700". That box is probably the inertia field the calculator writes into.

I'll loop over Escape and close() inside the existing editor test rather than adding a second near-copy. Each pass retypes the value, dismisses the dialog, then checks the model and box 1008 again, so the close pass also shows that the Escape pass left nothing behind. With this in place the standalone escapeAndTheCloseBoxChangeNothing test in the calculator's test file adds little, and I'll drop it.